The memory test for inserting the largest allowed run of identical bytes currently places the caret one byte into a three-byte document before inserting. I want it to insert at the very start instead, with the caret left at its default position. The run should land at offsets 0 through MaxInsertCount − 1, the original first byte should follow it unchanged, and the caret placement should match. This covers the start-of-document case under the same address-space limit.

Right now the test sets state.CaretOffset to 1. The run of MaxInsertCount bytes of 0x55 therefore goes in after the first original byte. The checks look for 0x55 at offsets 1 and MaxInsertCount, the original byte 2 at MaxInsertCount + 1, and a changed marker that ends at MaxInsertCount. The expected placement is {1, MaxInsertCount}. I want the insert at offset 0, the front of the document. Splitting in the middle may well follow a different path than inserting ahead of everything, so the start is worth covering. Probably the simplest way is to stop setting the caret at all and rely on ViewState's default offset. I still need to confirm that the default really is 0 and not some other sentinel.

Once the caret is at 0, every expected offset moves down by one. The run fills 0 through MaxInsertCount − 1. The original byte 1 now sits at MaxInsertCount. The changed flag must be true at MaxInsertCount − 1 and false at MaxInsertCount, which pins the exact edge between inserted and original bytes. The placement becomes {0, MaxInsertCount − 1}. The rest stays as it is: the 32 MiB address-space limit, the size check of MaxInsertCount + 3, the undo/redo round trip inside the limit, the check that no messages are shown, and the final undo back to {1, 2, 3}. Those keep guarding that the run's bytes cost no memory.